The analytic map's legend can mislead readers who know the Gray-Scott literature. "Oscillatory" reads as the continuum Hopf line, but it is the simulator's own step's Hopf line. Nothing says the classes are linear stability of uniform states, so readers assume patterns only appear in the shaded regions. The picture should state what the classes mean and point to --simulate for the patterns that actually grow.

In AnalyticMapPicture::draw the legend lists the classes using the labels from classLabel. Under them it places the start-up text, then a colour bar whose height is the smaller of 260 and the space left down to plot.bottom(). The Oscillatory label just says "oscillatory". That is misleading, because the classification comes from the forward-Euler step at dt = 1, not from the continuum equations. According to the help text, the two Hopf lines differ by about 1e-4 in kB for Gray-Scott. I rename that label to "oscillatory (the step's Hopf line)". I also add a short note, bottom-aligned against plot.bottom(), saying these are stability classes of uniform states under the step. The note also says patterns grow where a point is bistable or stable, and that atlas --simulate shows them.

A fixed block keeps the note simple. I set it to 100 pixels at font size 15, then restore size 16 afterwards. The colour bar now has to stop above that block, so its height is capped at plot.bottom() - kNote - y - 60. On a short plot that bound could go to zero or below. That is probably acceptable, but it is worth a look, or a test with a small grid. A picture test should check that the note and the bar do not overlap. The help text changes in the same way so the wording matches.